Today the email settings only cover a plain SMTP dialogue: server, port, sender address, default recipient and subject. Many mail servers refuse that. They want STARTTLS or TLS on connect, and they want a login. Users need to store the connection security, an AUTH user and password, and an extra CA file. They also need a way to turn the standard Date and Message-ID headers on or off, so job notifications get delivered.

The settings table declares each email option as an inline constexpr Setting. Each one names a section, a key with a type prefix, a kind and a default text. Nothing in it describes transport security or authentication, so an SMTP sender reading these settings has no way to know about either. I'll add five rows in the same style. iSMTPSecurity is an integer defaulting to 0, where 0 is none, 1 is STARTTLS and 2 is TLS on connect. The user, password and CA file are text and default to empty. The header switch is a boolean defaulting to 1, so headers are sent unless the user turns them off. The defaults keep existing configurations on a plain connection without AUTH.

The declarations alone aren't enough. The table behind all() in the other file has to list all five, or tools and tests that walk the table will miss them. A test should check that all() contains each new key with its kind and default. Whoever reads iSMTPSecurity probably needs to decide how to handle values outside 0–2; that still needs a look in the mail code.